Writing a value into a cell is slow when the text is a plain number and the cell is in the General format. Every such value is turned into a number, formatted back through General, and compared with the text. Extracted workbooks mostly carry short whole numbers, so this round trip runs for nearly every cell. Plain whole numbers in General cells should be stored faster. What ends up stored must not change: the same cells become numbers, with the same values.

Today Sheet::setValue stores text as a number only when numberShownAs parses it, formats the number back with the cell's format, and gets the exact text again. That is correct but costly, because it builds a formatted string for every cell. For General the answer is known in advance for a narrow set of texts: digits only, no leading zero unless the text is the single "0", and at most eleven characters, since General keeps eleven characters before it switches to scientific notation. For those I can build the value from the digits in a uint64_t and convert it to a double. That is exact, because eleven digits sit far below 2^53. Anything outside the set returns false and still goes through numberShownAs. Formats other than General go the long way too; I key the shortcut on formatId == 0, which I assume is General. That assumption still needs a check against how format ids are assigned. Handling more patterns, like decimals or signs, would mean rebuilding General's rules, so I keep the shortcut narrow.

The shortcut must never take text that the long way would reject, and it must give the same double. The value-case list gains "0" and the eleven-digit "12345678901" as numbers, and "00" as text. I also add a randomized test: digit strings of 1 to 13 characters from a seeded mt19937_64. Whenever the shortcut accepts one, numberShownAs with General must accept it too and produce the same number. The test also requires that over 10000 strings are accepted, so the check is known to have real coverage.